Paged retrieval in DataStore misbehaves in several ways. A portion can be set to any size, however large. While a page is still being read, the store reports that more rows can be read, so a progress callback or observer could start another read in the middle of one. A retrieve whose select takes its own arguments is paged even though its parameters cannot safely be combined with the paging conditions. A database-side sort with unsaved deletions can silently drop them. Paging should stay bounded and consistent, and it should never lose pending edits.

Today setRetrievePortion only floors the value at zero, so any caller can ask for a portion of any size. MaxPortion already exists, but it is declared after the setter. I will move it up and clamp the portion between 0 and MaxPortion. Callers that pass their own counts to RetrieveMore should respect the same ceiling. DwStoreRows::hold asks for last minus RowCount, which can be huge, so it should cap that at MaxPortion. DwOnwardReader should take a window size, clamped to between 1 and MaxPortion, in place of always reading MaxPortion.

canRetrieveMore simply returns m_more. During a page read the progress callback runs, and observers may be notified, while the state is half-updated. I will keep a flag that is set for the length of a page read and have canRetrieveMore report false while it is set, so nothing can re-enter RetrieveMore on the same store. In the same spirit, readRows currently writes m_after, the continuation keys, directly once it reaches the limit-th row. If the page then fails, the continuation point has probably already moved. Passing the keys out through a parameter lets the caller commit them only once the page succeeds. The existing test of a failed page that can be read again should keep passing.

pagingKeys decides whether to page at all. A select with its own placeholders numbers them in a way only that select knows, and on a server they may be named. Appending paging binds is not reliable, so any retrieve with arguments, or without a transaction, should read everything at once. On SQLite, decimals are stored as text, so ordering by a decimal column needs the hm_decimal collation. Without it, values such as 43.46 and 129.88 come out in text order and pages would skip or repeat rows. The pager key therefore gains a collation. A key column that is also a sort column should now be flagged as a key.

A Sort on a paged store reads again from the database. If rows are deleted or modified but not yet updated, that read would discard them. So I am adding a helper that reports pending changes, and Sort should refuse with -1 in that case. Tests should check three things. A retrieve with arguments returns every matching row and reports nothing more to read. A sort after a DeleteRow returns -1 and leaves DeletedCount and RowCount as they were. An onward reader walks every row a window at a time and matches a full retrieve, with decimals of different lengths in the data.